Two draw tests, WholeDrawByKeyboard and PrizeChosenByItsRadioButton, can flake. Once the draw is running, Timer1 keeps ticking on its own and adds picks that the test did not fire, so the results depend on timing. These tests should count only the ticks they trigger themselves, so they give the same result on every run.

In both tests the draw starts with a key release or button action. After that, form().Timer1 runs at its normal interval. The tests call fire(form().Timer1) and fire(form().Timer2) to step the draw by hand. Any tick the event loop delivers on its own, for example while releaseKey or QTest processes events, adds an extra pick. Then the headline and button checks can see state the test did not plan for.

The simplest fix stays inside the test: once the draw is started, set Timer1's interval to 3600 * 1000 ms. It still counts as running, so isActive and any other checks behave the same, but it cannot fire during the test. Stopping the timer instead could change what the form thinks its state is. In WholeDrawByKeyboard this must happen after the drum sound is asserted and before the lock-out key release. In the radio-button test it goes after the space release and before the first fire. Timer2 probably needs a look too, but the tests fire it directly.